The engine benchmark does not measure the newer work. It never times the compose interpreter op by op, so a slow op hides among the others. It has no case for the QuantizeDither stage. Its milliseconds and MP/s figures are hard to compare between machines or runs. I want the default run to time every compose op from 34 to 188 as one triple after LoadLine, plus a few typical QuantizeDither cases. Each result should also be given as a multiple of LoadLine alone. `engine_bench compose` and `engine_bench quantize` should run just those groups, with a LoadLine baseline first.

Today main builds a list of BenchCase values and hands each to RunCase. RunCase resets the engine, queues the case, keeps the best of kRepeats runs and prints the label, stage count, milliseconds and MP/s. It returns 0 or 1, and main ORs those into the exit status. Only the default list has cases for the compose interpreter: a few triples after a blur. The "smoothers" keyword and a stage name with arguments are the only other ways to pick cases. So no run shows the cost of each compose op, and QuantizeDither, now in the registry with 16 arguments, is never timed.

Absolute times depend on the machine and its load, so the most useful figure is a ratio to the cheapest thing the engine does, LoadLine alone. That means RunCase has to hand its best time back instead of a status. I'll make it return a double: the best milliseconds, or a negative value when the stage cannot be found or a run fails. It also takes a loadLineMs argument for the ratio. main then keeps loadLineMs from the last bare LoadLine case. That is a case whose stage is LoadLine with no compose triples and no chain, and that check matters, because every sweep case is also stage "LoadLine" with one triple. Without it the baseline would be overwritten by op timings. A negative return sets the status to 1, as the old OR did.

Edge cases for the ratio: when loadLineMs is not positive, I print 1.00x. That covers the baseline row itself, since it runs before any baseline exists. It also covers a single stage given on the command line, where there is no LoadLine at all. The 1.00x there is a placeholder, not a measurement, but it keeps the column aligned. Keeping each ratio within one run keeps it honest even when the machine is noisy between runs.

The sweep builds one triple {op, 60, 1} for each op from 34 to 188, with a few overrides. Op 105 loops depth times per pixel, the depth being the high half of its value, so I give it 0x00020032 to keep the depth small. Op 166 loops arg times, and arg 1 keeps that cheap. Ops 124 and 126 read packed arguments, so they get their own values. Some ops need a centre point, a window, a source image or set-up from earlier triples, and may do little on a bare LoadLine. They still go through the op switch, so their row measures dispatch and any fallback, which is still worth seeing.

The quantize cases share a ten-zero tail after a six-value head. They cover ordered Bayer, Floyd-Steinberg and Jarvis-Judice-Ninke dithering, plus ordered dithering on Y and on hue. I put the sweep and the quantize cases in two helpers, so the default list and the keyword groups stay the same set. The keyword branch only triggers when argc is 2 and the argument is "compose" or "quantize". It pushes the LoadLine baseline first, so the ratio has its reference. Anything else still falls through to CaseFromArguments. The header comment needs the new groups and the ratio column described.

This is a benchmark, so there is no unit test to add. A run should pin down three things. The first row prints 1.00x. Every sweep row's ratio is taken against the bare LoadLine time. An unknown stage name still gives exit status 1.